FLAC files get no support from the audio-file facade today. Opening one loads at most an ID3v2 and ID3v1 tag, and reports no native tag, so the Vorbis comments and embedded pictures that actually hold a FLAC file's metadata are invisible. Conversions to or from FLAC lose titles, artists, cover art, ratings and ReplayGain. I want FLAC files to read their Vorbis comments and pictures. Their contents, including ratings, should map into the ID3v2 hub like other formats. It should also be possible to write a Vorbis comment block back into a FLAC file from a hub cache, and to strip it while optionally keeping ReplayGain.

Right now the facade's header comment says the container formats without readers, FLAC among them, have no objects. In LoadStreamProperties, aftFLAC falls through with aftOGG, aftWMA, aftM4A and aftWAVE into the same do-nothing path. InvalidateTags even marks AVorbis as unused because no Vorbis comment tag is held. So a FLAC file ends up with only whatever ID3v2/ID3v1 happen to be present. That is usually nothing useful, since FLAC's real metadata lives in the VORBIS_COMMENT and PICTURE metadata blocks.

I mean to give the facade two new owned objects, following the existing pattern. The first is a TOSKAudioFileFLACFile, created in ResetStreamObjects next to the MPEG, MPC, WavPack, AAC and unknown stream objects. The second is a TOSKAudioFileVorbisCommentTag, created in CreateTags next to the ID3v1, ID3v2, APEv2 and Lyrics3 tags. The accessors mirror what the other tags expose: the tag by reference, an iterator, and the FLAC stream object. FLAC gets its own case in LoadStreamProperties that calls a private LoadFLACTags, while OGG keeps the empty path. I add an IsVorbisType helper covering both aftFLAC and aftOGG now, so the property-getter ordering can treat them alike once Ogg gets a reader.

LoadFLACTags has to cope with a leading ID3v2 tag, which some tools prepend before "fLaC". I only need its size to know where the block walk starts. Keeping its frames would be misleading, because a rewrite drops it. So I load it, ignore any EOSKTagLibraryError, clear it, and still mark it as existing. Then I seek to the leading offset and read the FLAC properties from there. If the block walk found no comment block (offset -1), I stop and the Vorbis tag stays absent. Otherwise I load the comments at that offset, copy the vendor string into the profile name, mark the tag present, and load pictures only when the walk saw any. Because LoadFromFile reuses the instance, it must reset the Vorbis tag's existence flag up front. Otherwise a previous FLAC file's tag would leak into the next load.

Hub mapping goes in a separate unit rather than inline. There are three concerns: comments no canonical property reads, pictures, and K2_RATING ratings. There is also a static copy in the other direction, from a hub facade into a Vorbis tag, with switches for pictures and subtracks. Writing likewise goes in its own unit. The entry points are writing from an ID3v2 cache and removing the tag with an option to preserve ReplayGain. That keeps the facade a dispatcher instead of a block-level FLAC writer.

Other things still need attention. InvalidateTags should now rebuild the Vorbis tag when asked. The canonical property getters need a Vorbis getter so RemapTagContentsToID3v2 answers from the comments. The ReplayGain readers probably should consult Vorbis keys for FLAC. I still need to check how FileTypeFromName, the safe writer and the cache naming interact with the new writer.

Tests should cover several cases. A plain FLAC file should yield its comments, vendor-derived profile name and pictures. A FLAC file with a prepended ID3v2 tag should still find its blocks, report the ID3v2 as existing, and keep no frames from it. A file with no comment block should report no Vorbis tag. Loading a FLAC file after one with comments should not carry the old tag over. A write-then-reload round trip should hold, and removal should keep REPLAYGAIN_* values only when preservation is requested.